Several declarations in the JPEG test-helper header, and in the other test sources, run past the project's line-length limit, and some using-declarations are out of alphabetical order. The test code should be reformatted to the project's style, with no change in behaviour, so the style check passes.

In this header, App1Segment and App2Segment are each declared on one line that carries five parameters, two of them defaulted: ident and lengthAdjust, or ident and length. Those lines are longer than the width the other test sources are being wrapped to. The fix is purely cosmetic. I break each parameter list after the Ident default and align the continuation under the opening parenthesis, the way the formatter lays out the TiffBuilder and Image signatures. The names, types and default arguments stay exactly as they are, so callers and the definitions do not change.

I could also shorten the parameter names or drop the defaults, but that would change the interface for no gain. The same pass wraps long calls and signatures in the TIFF helpers and tests. It also moves the testsupport::FakeEngine using-declarations into sorted position. No new test is needed. The existing suites just have to build and pass unchanged.